Saving or showing a stored weighing costs more than it should. Each time the worksheet shows or saves one, its rows are read back and turned into a comparison text right away, even when the text is never compared. The check at save time should not redo this work when nothing has touched the file since. Results must stay exactly the same: a save must still notice any real change to the stored weighing.

Right now StoredWeighing keeps only the key and a finished rows string that storedRowsOf produces. Every time a weighing is shown, for example in markShown, the code opens a dynaset with a Where clause, reads each field, and formats each value as text, numbers through snprintf. After writing, the save probably reads the key back the same way. I want the header to keep the raw values instead, aircraft and equipment rows as StoredRows, along with the file's FileState at that moment. A read factory fills these in. rows() then builds the same order-independent text only when something asks for it, and caches it in a mutable optional. storedRowsText gives the same text for rows that were just written, so the save does not have to read them back. Comparing hashes would be cheaper still, but it could miss a change through a collision, so the full text stays.

The recorded state is an optional. When it is empty, or when the file's state has moved on, the save has to read the rows again. The StoredRows form is a vector of field values in table order, and it should probably match what RowsMeeting returns with fieldNames. The test wrappers need to forward RowsMeeting, lastAddedRow and CurrentFileState. Tests should pin down three things. First, read(...).rows() must equal storedRowsOf for the same key. Second, storedRowsText of the rows just written must equal storedRowsOf after the write, including NUL bytes inside text and row order. Third, a key with no Aircraft row must still give empty text.